The Codes tab should stay quick with a long list of accounts, with widgets only for the rows in view. "Next code" must still work for every counter-based account, on screen or not, and do nothing for time-based ones.

Today `next_code` returns early when `w.rows[i].next` is null. It relies on the "Next code" button, which is made only once a row shows a counter-based account, to tell whether the account counts. With the Codes tab moving to a few reusable `row_view` widgets that show whichever accounts are scrolled into view, `account_row` becomes a small record (line, search key, shown) and has no widgets. So the button can't answer the question. A row out of view has no button at all, and a view's button belongs to whichever account it shows at the moment.

I'll base the guard on the account itself: look it up with `account_of(w, w.rows[i])` and return unless its kind is `otp_kind::hotp`. I keep the `i >= w.rows.size()` bound check. I would rather not make `next_code` build a view just to ask it, because the store is the truth and the row may be off screen.

In the menu shortcut, the focus widget is still the row's COPY or Next code button, so I'll note that. Tests should pin down that `next_code` advances a counter-based account even when its row is not in view, and that it leaves a time-based one alone.